The tab-page helpers assume that every tabbed dialog has exactly three pages. Page creation, the tab list and the page-set bookkeeping are all hard-wired to the single page-count constant. Only the About dialog uses them today, so this works. A dialog with a different number of pages, though, could not reuse the helpers without either reading past the end of its page table or leaving pages out. The helpers should accept page tables of any length given by the caller. The About dialog must behave exactly as before, and the existing tab-page tests must keep passing.

Today CreateTabPages takes the tab control and a pointer to a TabPage table, and it trusts that the table holds TAB_PAGE_COUNT entries. It sets TabPageSet.pageCount to that constant. It allocates the HWND array with that many slots, then loops over that many templates, loading each and creating a child dialog. CreateTabbedDialogPages makes the same assumption again when it inserts one tab per page. The header comments say so outright: "every tabbed dialog has three pages" and "TAB_PAGE_COUNT while pages exist".

The root problem is that the table's length is implied, not passed. A pointer to TabPage carries no size, so the helper cannot know how many entries the caller actually has. I could make the constant bigger or add a sentinel entry to each table. But a sentinel changes the table format for every caller, and a bigger constant just moves the limit. The plain fix is to pass a count next to the pointer, the same way TabPageSet already stores pageCount next to pages.

So CreateTabPages and CreateTabbedDialogPages each gain an int count parameter. Inside CreateTabPages, the allocation, pageCount and the creation loop all use count. CreateTabbedDialogPages passes count on and uses it for the tab-insertion loop. I have to check that the rest of tabs.cpp already reads TabPageSet.pageCount and not the constant: ShowTabPage's bounds check, LayoutTabPages and the destroy/free path. If any of them still uses TAB_PAGE_COUNT, it needs the same change, because otherwise a shorter table would index past the array. TAB_PAGE_COUNT itself stays, but its comment should say it is the About dialog's page count, since AboutPages is declared with that size. The About dialog's call site passes TAB_PAGE_COUNT explicitly.

Edge cases follow. A count of zero or less would make HeapAlloc request zero or a negative-times-size number of bytes. I should check whether the failure path handles that cleanly or whether I want an early FALSE. The existing failure behaviour has to stay the same. If the allocation fails, pageCount goes back to zero. If any page template cannot be created, no pages remain and TabPageSet.pages is null. The cleanup path should free exactly the count slots that were allocated.

The header comment for CreateTabbedDialogPages needs updating so it describes the count pages of the table rather than "the three pages". The same goes for the top-of-file comment in tabs.cpp.

In the test file, every CreateTabPages call now passes TAB_PAGE_COUNT alongside its page table. That covers the children created, the template font, the missing-template rollback, showing exactly one page, out-of-range indices, layout and destruction. These tests pin down that passing the count gives the same behaviour as before. The out-of-range test with index 3 is especially useful, because it checks that ShowTabPage's bound comes from the stored count. A later test could build a two-page table and confirm that only two pages exist, but the immediate job is to keep the present tests green with the new signature.